The About box has no working implementation: its source file holds only the header include, so nothing builds or shows the dialog. Users choosing About should get a proper fixed-size dialog. It should carry the program icon in its title bar and as a picture, drawn with square pixels. The OK button should close it, and the next About command should show the same box again. No label text may be cut off when the system uses a wider dialog font than the layout was drawn for.

Today the source file for `aboutForm` only includes its header. The constructor, destructor and OK handler are never defined, so the About command cannot work and probably fails to link. I need to write the whole implementation. That means loading the generated `Ui::aboutForm` through a `std::unique_ptr`. I define the destructor in this file so that the form type is complete where it gets deleted.

The icon lives in a static library, and its Qt resources are only linked in when something registers them by name. So I call `Q_INIT_RESOURCE(corvantis)` before touching the icon path. That macro cannot be used inside a namespace, so I wrap it in a file-level static function. A function-local static runs it once. I build the window icon from the .ico plus sized PNGs, so each platform can pick a good size. For the picture label I scale the icon to the label's own width with `IgnoreAspectRatio` and `FastTransformation`. Because the result already matches the label, any stretching the label does changes nothing, and the pixels stay square. This probably assumes the label is square, which I still need to check in the form. The dialog gets a fixed frame with only a title and close box, and it is fixed to its designed size. OK calls `accept()` rather than deleting the box, so the caller can reuse it.

For fonts, I could switch the form to layouts. But the form is laid out by absolute geometry, so I only widen the labels that need it. If a label's `sizeHint` width exceeds its width, I grow it away from the edge its text is aligned to. A right-aligned label extends leftward, with its left edge clamped at 0. Any other label extends rightward, clamped at the dialog's width. Centred text therefore grows right, which is acceptable.

The header, the .ui file (Label1–Label6, Image1, cmdOK) and a resource collection named corvantis with those icon paths still need a look to confirm they match. A test should check several things. The icon and the pixmap must load non-null, which shows the resources are registered. The pixmap size must equal the requested size. The dialog must be fixed-size. OK must hide the box without destroying it. Under an enlarged font, every label must be at least its hint width, or clamped, and must stay inside the dialog.